The usage-tracking upload sent at app termination is a synchronous load, and it does not reach a server given by host name (for example localhost) the way it reaches one given by address. Termination uploads should arrive whichever form the server URL takes.

A synchronous load waits by turning its run loop in a private mode. The host-name look-up finishes on another thread and hands its result back to the loop, probably in a mode the synchronous wait never runs. So a server named by address connects, while a server named by host name stalls until the request's time-out. That is why the termination upload in the tracking manager fails. I would fix this in the networking layer: the look-up result has to reach the waiting loop whatever mode it is in, on the main thread and on a worker. A workaround in the tracking manager, such as resolving the name beforehand or making the termination upload asynchronous, would leave every other synchronous caller broken. An unknown name should still fail promptly as cannot-find-host, not as a time-out.

The test points the tracker at "localhost" with the test server's port. It initializes with an app ID, tracks event "E" and terminates. It then expects exactly one uploaded body whose broadcast data holds one run with a non-empty event list whose first key is "E". Lower-level tests in the connection and request suites should cover the per-thread and unknown-name cases.